Every timer in the timer manager is always live, so the system timer keeps waking the program 25 times a second as long as any timer exists, even when a window has nothing to paint and the updater's tick work has nothing to do. I want timers that can be paused and resumed without removing them. While every timer is paused the system timer should stop. A resumed timer should wait a full interval before firing. Coming back from a long pause must not be treated as a starved timer that needs an immediate catch-up tick.

Today the system timer's life follows the list. addTimer calls osBridge_->start(kBasePeriod) only when head_ was null, and unlink calls stop() once head_ becomes null again. tick walks every node, decrements remaining by kBasePeriod and fires the ones that reach zero. So any registered timer keeps the OS timer running, whether or not it has work. Callers could remove and re-add timers instead, but that throws away the node pointer they hold and their priority position. I'd rather keep the node in the list and give it a paused flag that tick skips.

The start/stop decision then can't rest on head_ alone. I'll keep a running_ count of timers that are not paused and route every change through noteRunning and noteNotRunning. The OS timer starts on 0→1 and stops on 1→0. This means addTimer counts up, and unlink counts down only if the node it deletes was not paused, so removing a paused timer doesn't drive the count negative. Pausing an already paused timer and resuming a running one must be no-ops, as must a null pointer. On resume I reset remaining to interval, so the timer waits a full period instead of whatever was left when it paused.

Starvation is the subtle part. tickIfStarved compares now against lastTick_. After a five-second pause lastTick_ is stale, so the first check after resume would fire at once. I'll record restarted_ when the OS timer restarts and measure from the later of the two. Tests should pin down several things: paused timers are skipped, the bridge stops when all are paused and restarts on resume (counting starts), double pause/resume are harmless, a resumed timer waits its full interval, removing a paused timer leaves the running count right, and tickIfStarved stays false right after a long pause but fires once two base periods pass. The window tick timer and the updater's tick work then need to pause when idle and resume on new work. The work callback should probably report whether it wants more ticks.